The simulator's machine object is one flat collection of fields: the MC6809 registers, the ROM base address, the program listing and labels, the run state with its undo list, and file paths all sit side by side. A reader cannot tell which state is CPU state, and resetting the registers means listing each one by hand, so a newly added register can easily be missed. The machine's state should be organised by purpose, with the CPU registers forming one unit. The indexed-addressing and LEA code, and all other users, must behave exactly as they do now.

This file works out indexed effective addresses for the MC6809. indexRegister picks X, Y, U or S from bits 6 and 5 of the post-byte and returns a reference to it. directIndexedAddress reads that register, changes it in place for the auto-increment and auto-decrement forms, and adds A, B or D as an offset, or uses the program counter plus the instruction size as the base for PC-relative forms. iLEA writes the result into X, Y, S or U and sets Z only for X and Y. Each of these reads or writes the register fields directly on Machine, as in m.Reg_X_Num, m.Reg_PC_Num and m.regD().

What drives the work is Machine itself. The registers sit next to the ROM base address, the instruction, label and DB lists, the current line, the undo list and the ini path. resetRegisters has to name every register one by one. I am grouping the registers into their own struct under regs, and the other state under config, program, run and files. Once that is done, resetting is a matter of assigning a default Registers. Because powerOn still needs PC kept or set afterwards, resetRegisters saves PC and puts it back. I still need to check that the Registers defaults match what resetRegisters used to set, and in particular that CC starts as CC_Z.

I could keep forwarding accessors on Machine so that call sites stay as they are. But that keeps the flat surface I am trying to remove, and it would let old and new spellings live side by side. Instead I am changing every access to go through the sub-struct. In this file that means X, Y, U, S, PC, A, B and D, where regD() becomes a member of the register group. The logic does not change at all. indexRegister still has to hand back a real reference into m.regs, so that the auto-increment and auto-decrement forms and LEA keep writing the live register and not a copy.

Other files need the same treatment: branch and transfer code including EXG's register tables, arithmetic helpers such as ADDD and SUBD, the register window's editable fields, and powerOn, which now goes through config, program and run. Anything else that still uses the old names will simply fail to compile, so the compiler finds the rest for me.

Tests should confirm that behaviour has not moved. ,X+ should return the old X and leave X one higher. ,--S should return and store S minus two. B,R should sign-extend B. n,PCR should use PC plus the instruction size. LEAX with a zero result should set Z, while LEAS should leave CC alone. resetRegisters should keep PC and clear the other registers to the same starting values as before, including CC.